Reading a recording currently has two ways to stop: running out of frames, or a read error that is thrown. The read-ahead layer has to catch that error on its second thread, carry it across, and rethrow it to the caller later. That is a lot of machinery for a rare case, and it is easy to get wrong across threads. Reading should instead end quietly when it fails, exactly as it does at the end of a recording, and the read-ahead should treat both alike.

Right now `ReadAhead::ReadNext` wraps `Source.Read` in a try/catch, because it can run on the worker thread, where an escaping exception would end the program. It stores the caught error in `Failure` and sets `Ended` when there is a failure or when `frames < BatchFrames`. `Next` then rethrows `Failure` once `Ended && Read == Taken`. The header keeps `<exception>` and a `std::exception_ptr` member only for this, and documents that `Next` throws whatever `Recording::Read` throws. I'd rather make `Recording::Read` `noexcept` and have it return 0 when reading fails, with its comment saying so. The alternative is to keep carrying the exception through the read-ahead, but that leaves every reader of the recording dealing with two end conditions. Once `Read` cannot throw, `ReadNext` takes `frames` directly, `Ended = frames < BatchFrames` covers both the true end and a failure, and `Next` just returns false. The `Failure` member and the `<exception>` include go away, and the `Next` comment drops the sentence about thrown errors.

Edge cases: a failure on the first read gives 0 frames, no blocks, `Read` stays unchanged, `Ended` is set, and `Next` returns false. A failure partway through a batch ends it short and still delivers the frames that were read. I also want `Stopping` to become a plain bool guarded by `Lock` instead of an atomic, so I need to check that the destructor and `Work` only touch it while holding the lock. A test should show that a recording whose reading fails ends the run cleanly, just as a complete recording does.